The command-line client sends `--text` one octet per byte. UTF-8 characters beyond ASCII therefore arrive garbled unless the user hand-picks a data_coding and encodes the text themselves. A text longer than 255 octets is rejected outright and the user is told to add `--payload`, even though many networks expect concatenated parts. The message's protocol_id cannot be set. The password must be typed on the command line, where it shows in the process list.

Wanted: the client encodes text properly, splits long texts into parts, lets the user set the protocol_id, and lets the password come from a file or the environment.

Today `Complete` copies `raw.text` byte for byte into `send.body`, and `--coding` writes straight into `options.data_coding`. So a UTF-8 "é" goes out as two Latin-1-looking octets under data_coding 0, and the coding the user names has no effect on how the text is encoded. After that, any body over 255 octets without `--payload` throws a ValidationError. That limit is right for `--hex`, which is opaque bytes. For text, the normal answer is concatenated parts.

I keep the raw `--coding` value in `NamedArguments` as an int, with -1 meaning "not given". I also add an `--encoding` choice of auto, gsm7, latin1 or ucs2, defaulting to auto. Encoding the text is a separate concern, so I put it behind `EncodeTextBody` in a text_body header. It returns both the octets and the data_coding to announce, so the two cannot disagree. It reports impossible combinations, such as a character missing from the alphabet, as `std::invalid_argument`, and `Complete` rethrows that as a `CLI::ValidationError`, which keeps exit codes consistent with other usage errors. For `--hex`, the coding is simply `max(raw.coding, 0)`, so the old default of 0 holds. The 255-octet check now applies only when the body is not text. The splitting itself belongs in the send command, via the library's `SplitOctets`, with the method taken from a new `split` field in `SendOptions`.

`--split` takes udh, udh16, sar or payload and defaults to udh. `--protocol-id` is an octet-checked option that lands in `SendOptions::protocol_id`. On the library side, a session-level ProtocolID is probably what submit_sm carries today. The other side adds `UseMessageProtocolID` for that, so the send command or its session setup still needs a look to make sure the per-message value actually reaches the wire.

For the password, I add `--password-file`, which excludes `--password`, and I fall back to `$KORVANE_SMPP_PASSWORD`. The order is: an explicit `--password` wins, then the file's first line, then the environment variable. I trim a trailing '\r' from the file line so files saved on Windows work. An unreadable file is a validation error naming the path. I can't tell from the bound string whether `--password` was given, because an empty password is legitimate. So after parsing I record `count("--password") > 0` on the chosen subcommand into `raw.password_given` before calling `Complete`. `ResolvePassword` runs for every command, before the early return for non-send commands. The `--password` help text now warns about the process list.

Edge cases follow from these choices. An explicit `--coding` together with `--text` must steer the encoding rather than be silently overwritten, and that logic lives in `EncodeTextBody`. `--payload` with text still sends the body whole. An environment variable set alongside `--password` is ignored. An empty password file yields an empty password, not the environment value.

Tests should pin down several behaviours. `--text` with non-ASCII characters under auto should pick UCS-2 and data_coding 8, and plain GSM characters should stay at 0. A text over 255 octets should now parse, while the same length in `--hex` without `--payload` should still fail. `--coding` combined with `--hex` should pass through unchanged, and a missing `--coding` should give 0. For the password, the tests should cover the three-way precedence, CRLF trimming, the unreadable-file error, and the fact that `--password` and `--password-file` together are rejected. Invalid values for `--encoding` or `--split` should give a usage exit.